Reopening a message file I worked on a moment ago means going through the Open dialog and finding it again every time. The Open button should also offer a short list of the files I used last, whether opened or saved, newest first, with files that no longer exist left out. Picking one should open it just as Open does, including the offer to save unsaved changes first. A plain click on Open should still bring up the dialog as it does today.

Today the Open command only goes through the file dialog. The settings remember just one thing, the folder of the last chosen file, through RememberFolderOf and LastFolder. No file list is kept. The path to opening a named file is already there, OpenNamedFile guarded by MayLeaveTable, so a recent-file entry only has to call those two in that order. That way the offer to save happens exactly as it does for Open.

I'll keep the list in the same settings as the last folder: RecentFiles and RememberRecentFile beside LastFolder, with kMostRecentFiles set to 8. Missing files are dropped as the list is read. Rather than hooking every open and save path, I'll record the file whenever Document emits fileChanged with a non-empty name, which covers both opening and saving. Putting the list on the Open button as a context menu, shown on right-click or the menu key, leaves the normal click alone and needs no new toolbar space. Building the menu in a public RecentFilesMenu function returning a unique_ptr lets a test read and trigger its actions without popping anything up. The entries are numbered mnemonics over native-separator paths, and an empty list shows a single disabled "No recent files" entry.

The test should open ten files, delete one that is still among the last eight, and expect seven entries: the newest first, the oldest kept one last. Then it edits the table, answers No to the offer to save, triggers the last entry, and checks that the file loaded and moved to the top. The test window must turn on QStandardPaths test mode so the remembered files stay out of the settings of whoever runs the tests.